The Windows input backend has three functions that each map a native window handle to our Window: the window under a point, the window holding mouse capture, and the focused window. Each repeats the same class-name check and user-data lookup, differing only in which of our window classes it accepts. That copying makes it easy for the three to drift apart, or to get one wrong when a class is added or renamed. I want the lookup written once, with each function stating only which classes it accepts. Their behaviour must stay exactly as it is.

Today `WindowAtPoint`, `CaptureWindow` and `FocusedWindow` each run the same steps. They take an HWND and return nullptr if it is null. They read its class name into a 16-character buffer with `GetClassNameW` and compare it with `wcscmp` against two allowed names. On a match they cast `GWLP_USERDATA` to `Window*`. The comment explaining why the class check matters appears only in two of them. `WindowAtPoint` first walks up to the root window with `GetAncestor(hwnd, GA_ROOT)`. The other two use the handle from `GetCapture` or `GetFocus` directly.

The point and capture lookups accept TwForm and TwPopup, while focus accepts TwForm and TwControl. That difference looks deliberate. Focus can land on a child control window, and pointer and capture queries deal with top-level forms and popups. So I don't want one fixed class list shared by all three. Widening the capture or point lookups to TwControl, or the focus lookup to TwPopup, would quietly change what callers get back. Instead I'll write one helper in an anonymous namespace. It takes the HWND and a short list of accepted class names, for which an `initializer_list<const wchar_t*>` is the lightest choice. It keeps the explanatory comment once. Each public function then becomes a one-liner that passes its own handle and its own pair of names, so the difference between the sets is visible right at the call.

For `WindowAtPoint` I keep the root walk at the call site, because only that query needs it. The helper does its own null check. Before, if `GetAncestor` had returned null, the class-name read would have failed and left the buffer empty, so no name matched and the result was nullptr. Now the helper returns nullptr early, which gives the same result. The 16-character buffer stays, and all three names fit in it. If a longer class name is ever added, it will be truncated and fail to match, just as it would today.

Nothing outside this file should need to change, since the signatures stay the same. The file needs `<initializer_list>` included for the parameter type.

A test should pin down the current behaviour of all three functions. Each should return the owning Window for the classes it accepts, and nullptr for a null handle or a window of another class. In particular, `FocusedWindow` must still resolve a TwControl and reject a TwPopup. `CaptureWindow` and `WindowAtPoint` must resolve a TwPopup and reject a TwControl. `WindowAtPoint` must still report the root form when the point lies over one of its child windows.